The tray test locates the player's main window by a loose title prefix, "^Halcyrix v3", and simply takes the first window that matches. If another visible window also matches, such as a dialog or a leftover instance, the test can send the close box to the wrong window. It can then wrongly conclude that the window hid. The test should pin down the exact main window while it is tuned to the local tone stream. It should fail clearly if the search matches anything other than exactly one window.

Right now the test runs xdotool search --onlyvisible --name "^Halcyrix v3", splits the output on newlines and keeps entry 0. It only checks that this entry is non-empty. If several windows match, the extra ones are silently ignored. The disappearance check after sendCloseBox reuses the same loose prefix, so it would wait for every matching window to vanish, not just the one that was closed. Both steps are too permissive to prove that the main window itself was hidden.

I'll make one anchored caption pattern and use it in both places: "^Halcyrix v3\.0\.17 \[Local Tone\]$", with the dots and brackets escaped so xdotool treats them as literal characters. This assumes the title shows that exact version and station name, which I should confirm against how the window title is built. Instead of taking the first line, I'll assert that the trimmed output is non-empty and contains no newline, so exactly one window must match. I'll use QVERIFY2 with the raw output as the message so a failure shows what actually matched. The rest of the test stays the same: it waits up to 20 seconds for the window to vanish, then checks that the process is still running and there is one listener.